The generated songs have two musical faults. Harmony and answer lines written against a tune often land on a note outside the chord on a beat, or a semitone or tritone away from the tune, and they sound wrong. Close chords voiced low in the bass turn to mud.

Levelling is also too blunt. The song writer forces every part to the same fixed peak, so the song's level cannot be set with the whole mix in view. Writing a song should keep each part's velocities as they are, so the levels can be set beforehand across the song.

Today `Melody` writes every line the same way, whether it is the tune or a part moved by `style.shift` to sit above or below it. Nothing checks that a shifted line agrees with the chord on the beat, or with the tune sounding at that moment. `ChordTones` puts a close chord wherever the style's octave and the token's octave place it, however low. `WriteSong` copies each part and runs `Balance` on it with `kPartPeak` (3000/32767), scaling the velocities so that each part alone, at a placed icon's volume, peaks at that fixed value. The note beside it says eight such parts add up to at most three quarters of full scale.

Harmony is heard on the beats, so that is where I judge it. The `Frame` needs a beat length. I derive `stepsPerBeat` in `MakeFrame`: a quarter of the bar when its steps divide by four, otherwise half (6/8). A waltz can set its own value. I add `Frame::BeatTicks` for the beat length in ticks and `IsChordTone`, which compares note names relative to the tonic and the chord root. I also add a `Role` on `Part` so later checks can tell the tune, the lines and the background apart. `Melody` marks a part as a line when it is shifted and as the tune when it is not.

The new `Line` builds on `Melody` and does not replace it. It writes the text as a melody, then cuts each note at chord boundaries. Any piece that contains a beat and is not a chord tone moves to the nearest chord tone. The search goes first in the direction of the shift and at most twelve semitones either way. The new pitch must make no semitone, major seventh or tritone with the tune notes sounding on that beat, and must not double them. A moved piece always starts a new note. Pieces that keep the same pitch join onto the previous note. The moved pitch carries into later pieces of the same held note. I could have corrected notes one by one in the song texts, but a rule keeps every song consistent.

Some edge cases need care. With no tune, `SoundingAt` returns nothing and only the chord constrains the move. If no pitch within an octave qualifies, the note stays where it was. The interval is reduced modulo twelve with a positive result, so it works for pitches below the tonic. A piece that contains no beat is left alone, so passing tones between beats survive. `OnTheBeat` gives a plainer voice of the tune: it keeps whatever sounds at each beat and holds or rests it until the next beat. For close chords, a root below A2 (45) moves up an octave. Spread chords are left as they are.

Levelling moves out of `WriteSong`, which now writes the parts untouched. That drops the include of the mixdown header here. In the mixdown code, `Balance` becomes `PlacedLoop`, which returns one loop of the part at a placed icon's gain, so a levelling step elsewhere (the header comment names LevelSongs) can measure the parts and set velocities across the whole song. `Song` also carries its `Frame`, so its harmony can be checked later. Every song that writes shifted lines probably needs to call `Line` with its tune and fill in the frame. That still needs a look.

Tests should check the following. A line part holds a chord tone on every beat and makes no harsh interval with the tune. No close chord sounds below 45. `WriteSong` keeps velocities unchanged. For the loudness test, the old rule that the summed peaks of the eight loudest parts must stay under full scale goes. Instead I render those eight together and require the peak to stay under nine tenths of full scale, with enough RMS to be heard.